The cache benchmark gets its memory blocks and its timestamps from process-wide hooks. Allocation and release go through seams that default to the heap and that tests can swap out globally. Timing calls the platform's monotonic clock directly. As a result, a test cannot give one run its own allocator and clock without touching global state, and concurrent or threaded tests cannot each have their own. The cache timing functions should take their allocator, release and clock from the machine the caller passes in, the way other benchmarks already do, so tests can inject fakes per call.

Today TimeCacheKernelRepeated allocates its block through CacheBlockAllocateSeam::Call and frees it through CacheBlockReleaseSeam::Call. Both seams are backed by tag structs whose Live functions call std::malloc and std::free. It reads time with platform::MonotonicSeconds before and after the repeated passes, in every branch of the method switch, including the default branch that times nothing. TimeCacheKernel is a thin wrapper that fills in the plan's repetitions. The code works, but its dependencies are ambient. A test overrides them with scoped globals, and the clock cannot be overridden from this file at all.

The surrounding code is moving to an explicit platform::Machine. MemoryBlock, PinnedThreads, the latency run and the threaded CPU kernels already take a machine or a context, and the tests build one with FakeMachine and replace individual members such as monotonicSeconds or mapMemory. The cache benchmark should follow the same shape. Both timing functions should take a const platform::Machine& as their first parameter. Allocation goes to machine.allocate, release to machine.release, and every clock reading to machine.monotonicSeconds. With that, the tag structs, the seam aliases, the Scoped helpers, and the cstdlib and Clocks includes are no longer needed. The header swaps Seam.h for Machine.h.

I could keep the seams and only add a clock seam, but that repeats the global-state problem the rest of the codebase is leaving behind. Per-thread fakes, like the thread_local clock the latency test uses, only work when each call carries its own machine. Passing the machine by const reference matches the other signatures and keeps the call cheap.

The behaviour should otherwise stay the same. A negative blockBytes still skips allocation and returns CacheMemory. A null result from machine.allocate returns the same failure. Release happens once, after timing and before the result is computed. The warm pass stays outside the timed section. The default branch still takes two readings, now from the machine's clock, so a fake clock that advances on each reading will report an elapsed time even for an unknown method. That is worth remembering when writing tests. PlanCacheKernel does not change and needs no machine.

Every caller of TimeCacheKernel and TimeCacheKernelRepeated has to pass a machine. That probably includes the cache suite runner and any precise-mode code, and they need a look to find where their machine or context comes from. Tests that used ScopedCacheBlockAllocate or ScopedCacheBlockRelease have to move to a FakeMachine with allocate and release replaced. A test should pin down three things. An allocation the machine refuses gives BenchFailure::CacheMemory and no release. A successful run releases exactly the pointer it was given. And the reported time is the difference of two machine clock readings times 1000, for example with a clock stepping by an exactly representable amount.